The extended checker needs to handle dynamic labels and relationship types correctly: `$(expr)`, `$all(expr)` and `$any(expr)` in MATCH, WHERE, CREATE, MERGE, SET and REMOVE. These names are only known when the query runs, so the checker should not report anything about them against the schema. It should still check the expression inside them, for unbound variables and unknown functions. A relationship that MERGE or CREATE makes with `$(type)` counts as having exactly one type. A `$any(...)` type should still be reported as having several types. Static labels written next to dynamic ones must still be checked.

The function that validates relationships for MERGE and CREATE, relationship_problem, treats any type_expr as "has several types". A dynamic label parses into a LabelExpr of kind Dynamic that holds the name expression. So a pattern as common as `MERGE (a)-[:$(row.type)]->(b)` is wrongly reported. Because types is empty, its message shows :TYPE as the example. I plan a small helper, one_dynamic_type, that recognises a Dynamic type_expr whose any flag is false. A relationship then has one type if it has that, or if it has no type_expr and exactly one static type. Otherwise the existing two messages stay. `$any(...)` keeps the "several types" message and shows :TYPE as its example, because types is empty.

I could instead loosen the whole type_expr branch, but that would also let `:A|B` expressions through, which MERGE cannot make. Checking only for a single non-any Dynamic keeps the rule tight. Elsewhere I still need to confirm that the label and type checks skip Dynamic operands rather than treating them as unknown names. Those checks must also walk `names` as an ordinary expression, so that an unbound variable or a misspelled function inside `$(...)` is reported. SET and REMOVE keep dynamic labels in a separate `dynamic` list beside `labels`. Both lists need a visit: the static ones are checked against the schema, and the dynamic ones are checked as expressions.

The tests should cover the following:
- Clean queries across MATCH, WHERE, SET, REMOVE, CREATE and UNWIND-fed MERGE give no findings.
- Unbound variables inside `$(...)` and `$any(...)` are reported.
- An unknown function inside the expression gets the usual suggestion.
- A misspelled static label mixed with dynamic ones in SET is still caught, together with the unbound variables, in order.
- MERGE with `$any($t)` gives the several-types message.